FromUtf8Text is meant for bytes from the network, but today it only promises to decode the UTF-8 the way SetString does. It should parse the bytes as they are and decode only the strings, names and tokens the resulting tree keeps, so that a message never needs a full wide copy.

Today the header says FromUtf8Text decodes its UTF-8 the way SetString does and reads nothing past a NUL. The parser is written over NUL-terminated WChar text, with helpers such as SkipWhiteSpace and ReadHexUnit and a FromText that reads until the NUL. That probably means UTF-8 input is turned into a wide copy first, which costs a whole extra buffer per message. I want the parser to run over either character type. A template reader over Char is the natural shape: it walks wide text up to its NUL, or UTF-8 bytes up to the last byte, and decodes into WChar only what ends up in the tree. Keeping two copies of the parser would mean keeping their tolerance rules in step by hand. I would rather not do that.

The reader has to write straight into a JsonValue, so it needs to be a friend of JsonValue, and the header needs a forward declaration of it. The doc comment should now say the result matches what decoding by SetString's rule would give, without promising that a decode actually happens. The parser file will need the UTF-8 codec and a bounded end check in place of the NUL tests. Tests should pin a few things down. UTF-8 input and its wide decoding should parse to equal trees. An embedded NUL should stop the read. A text cut off at its last byte, including inside a \u escape or a multi-byte sequence, should fail rather than read past the end. Invalid bytes inside strings should decode the same way SetString decodes them.